The GDI drawing test checks images, metafiles and PDF output, but it never checks that a printer page works as a drawing surface. I want printer pages covered too: drawing onto one should give a real high-resolution device context and produce a non-trivial output document. Printing is a primary consumer of this drawing layer.

The test ImagesSaveInEveryFormatAndMetafilesReplay already runs the shared Draw routine against several surfaces, and its last case is a PDF writer into a buffer. Printers are missing. A TGPGraphics built over a printer canvas could silently misreport resolution or drop output, and nothing would catch it. I'll reuse the same Draw body so every surface gets identical drawing work. For printing I need the qvprinters header, and QFileInfo to inspect the output file.

Printing to a file is the only practical check in a headless test, so I'll point TPrinter at page.pdf in the test's temporary Dir and bracket the drawing with BeginDoc and EndDoc. The TGPGraphics must go out of scope before EndDoc so it finishes with the canvas first. Two things should be pinned down. First, GetDpiY must be above 96, which proves the graphics takes the printer's resolution and not the screen default. Second, the file must be larger than 500 bytes, so an empty or header-only PDF fails. Whether TPrinter and its canvas behave this way headlessly still needs checking.